Loading a world list hands every record to its factory one at a time. A host that makes many items of one kind pays that per-record cost. It also has no way to build a stretch of consecutive records of its type together. Factories should be able to take such a run of records at once, or leave it to be made one by one. A load must produce exactly the same list, and the same success or failure, whichever way a factory works. That must hold for damaged streams, cut streams, loads over existing items, and factories removed mid-load.

Today the factories in these tests override only Create. So every test exercises the per-record path: `BytesFactory`, `HeldItemFactory`, and `WaywardFactory` with its items that read too little, read too much, step back or seek away. The load side is gaining a way to hand a run of same-typed records to a factory. The base class gets a default that just calls Create for each record of the run. Unless the tests make factories that take runs themselves, that new path goes unchecked against all the damage cases these tests already pin for the old one.

I want each test factory to offer three behaviours. It can make items one by one, which is what the base run hook already does. It can make them in a run through the run's per-record callback. Or it can decline a run it is handed by doing nothing. Declining matters: the load has to notice that nothing was taken and carry on reading those records itself. Otherwise records would silently vanish.

Rather than write the switch into every factory, I'll put it in one small template. It takes the mode, the factory, the run and a make callable. In the one-by-one case it calls the qualified base `WorldItemFactory::CreateRun`, so the real default is what gets tested. Each factory keeps its construction in a `Make` that returns its own item type. Both Create and the run callback use it, so the items are the same either way.

The existing tests for held items and wayward items just loop over one-by-one and in-runs around their bodies. Their expectations stay the same. The point is that an item owned by another list is still refused, and that every record still starts where the last ended, for both ways of making. The removal test needs a second part. The first part is a factory removed by an item destroyed during replacement. The second is a factory that resets the static owner from inside its own make. In a run, the load must then stop using that factory after the item it just made. That item is still kept with its payload, and no further records go to freed memory. The static pointer has to become a pointer to the base factory type so it can hold this new factory.

The broadest new test compares whole loads across the three modes. I'll build twenty records in runs of four alternating between two types, with payloads of varying length. I'll record where each head starts and derive from the saved bytes many streams. There is every cut at a step of three bytes. There is also every head word overwritten with values likely to trip index, type, KUID or length handling: all ones, a large value, small values, and a real type.

Each stream is loaded into an empty list and also over a list already holding items at a few indices, with clearing turned off. Then I describe the result as the load's return value plus, slot by slot, the index, type, payload and the KUID current while the item was made. The KUID is part of the description because runs must still set the current KUID per record. The in-runs and declining descriptions must equal the one-by-one description exactly. I expect this to catch runs that overrun a bad head, miss a replaceable slot, or lose the position after a cut.